Scanning a large calendar is slower than it should be, because every logical line goes through several full case-insensitive comparisons even though almost no line can match them. Line scanning should cost less per line, while the facts and zone definitions it finds stay exactly the same.

Today `CalendarFacts::line` runs `equalsNoCase` against "BEGIN:VCALENDAR" and "END:VCALENDAR" on every line. It then hands the line to `ZoneDefinitionReader::line`, which runs its own `equalsNoCase` for "BEGIN:VTIMEZONE". Outside a block it also calls `isCalendarZoneLine`, and inside a block it checks "END:VTIMEZONE". I plan to fold the first character to upper case once, ASCII only, and pass it to the reader as a new parameter. Each full comparison then runs only when that letter is B, E or X. Outside a block, the reader can return early unless the letter is B or X. This is cheaper than having each check fold the letter itself. The `TZID` check inside a block keeps using `startsWithNoCase`. `m_firstIsTag` becomes a compare of the folded letter with '<'. Folding leaves '<' as it is, so the result does not change.

The header comment for the new parameter must say that it is the upper-cased first letter. Indexing `line[0]` assumes lines are never empty. The callers still need a look to confirm this, or the function needs a guard. Tests should pin down several cases. Lowercase "begin:vcalendar" and "end:vcalendar" must still be detected. A lowercase X-WR-TIMEZONE outside a block must still be found. VTIMEZONE blocks must still be collected. A '<' as the first character must still set the tag flag.